The BlueZ directory test currently talks to whatever system bus the build machine has. Its outcome therefore depends on the machine: BlueZ may or may not be present, and there may or may not be an adapter. Because of that, it can only check that the call comes back quickly. Any result is accepted. I want a test whose setup and expected result are fixed. With no bus answering, listing devices must fail at once, return no devices, and never sit in a long D-Bus time-out.

Today BlueZDirectoryAnswersPromptly builds the directory with MakeBlueZDirectory and calls ListDevices against the real system bus. It only asserts that the call takes less than ten seconds, and that the device list is empty if the call failed. Depending on the host, it may pass with a real bus, a bus without BlueZ, or no bus at all. That means it pins down nothing specific, and it also reaches into the machine's own bus, which a unit test should not do. The private dbus-daemon fixture already covers the "bus exists but no BlueZ" case separately.

I will aim DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside a TempDir that nothing listens on. That gives the "no bus answers" case deterministically, without spawning a daemon. The test then expects ready to be false, devices to be empty, and elapsed time under ten seconds. The variable has to be restored afterwards: the old value if there was one, otherwise unset. This needs cstdlib for getenv. I copy the old value into a std::string before overwriting, because the pointer getenv returns may not survive setenv. I take the elapsed time before restoring and only then run the expectations, so a failed EXPECT cannot skip the restore. I rename the test to describe what it now checks.